The X11 and Windows editor test suites each define their own helpers. One keeps only the begin/perform/end edit calls from the recorded handler calls, and the other builds the expected three-call gesture for a parameter and value. The two copies are identical in body but have different names and scopes: a fixture member `edits`/`gesture` on X11, and free functions `editsOf`/`gesture` on Windows. I want one shared definition that both suites use, so the expected edit gesture cannot drift between platforms.

Today the X11 fixture has a member `edits()` that walks `handler.calls()` and keeps the BeginEdit, PerformEdit and EndEdit entries. It also has a static `gesture(id, v)` that builds those three HandlerCalls with the same id and puts the value on the perform call. The Windows test file has the same logic as free functions `editsOf(calls)` and `gesture(id, v)`. The code is duplicated, and a change to what counts as an edit, such as adding another HandlerCall kind, would have to be made twice.

I will rely on two shared free functions, `editCalls(const std::vector<HandlerCall>&)` and `gestureCalls(ParamID, double)`. They belong in a header both suites already include, probably the one that defines HandlerCall. That header still needs a look to confirm where it lives. I considered moving the X11 member function itself into a shared base, but the two suites have different fixtures and get their calls differently: `handler.calls()` on X11 and `calls()` on Windows. A function that takes a vector is the common ground. I keep `edits()` on the X11 fixture as a one-line wrapper around `editCalls(handler.calls())`, so its other call sites stay as they are. Only the `gesture` uses are renamed. On Windows every `editsOf`/`gesture` call becomes `editCalls`/`gestureCalls`, including the emptiness checks in RightClickAsksTheHostsMenu and RemovedWhileAMenuOrTheFieldIsOpen.

The shared versions must keep the exact filtering and order, and leave the value on begin/end at its default, because the EXPECT_EQ comparisons depend on HandlerCall equality. This is a pure refactor. The existing MenuItemsAndTypedValues tests on both platforms are the check: they should pass unchanged for the default-value menu item and for the typed values, both accepted and escaped.